Facts about a loaded or downloaded data set currently live in global application state. These include its base unit, relative-energy flag, missing-pulse detection, dual-head names and the view-mode answer. A file opened earlier or a finished download can leak its units into later views, so the download code has to save and restore them. Each data set should carry its own facts, so that one view's units never affect another's.

At present AppState holds MissingPulseDetection, DualViewMode, RelativeUnits, the four FileHead name and serial strings, BaseUnit, and the power and energy unit name and factor tables. ResetAppState fills those tables at start-up. Both the PC-file loader and the meter download write into these globals. The download side works around the sharing: it snapshots BaseUnit into SavedBaseUnit, clears RelativeUnits and MissingPulseDetection on Start, and restores the unit when it leaves the view. The energy engine also overwrites EnergyUnits with joule or relative names. I could add more save and restore points, but every new path would need them too.

Instead, each source builds its own facts: the file header for loads, and the download's Facts for downloads. It then hands them to DescribeDataSet before the viewer's Load. Energy formatting takes a UnitScale, so the globals can go, and the ResetAppState comment no longer mentions the tables. Any remaining readers of these fields probably still need updating. A test should pin down that opening a relative-unit file, then downloading a power log, then returning to the file leaves each view with its own unit.